Balls and links get their random start values from a hidden source inside their own construction, so nobody reading a call site can tell that randomness is involved. Every place that makes a ball or link, tests included, should pass the random source explicitly, so that where randomness comes from is visible.

Right now this test builds its stray ball with a bare make_shared<ball>(). The ball then probably draws from a random source that nobody can see at the call site. I am making the ball and link constructors take the random source as an argument, and there is no default. A default argument would hide the dependency again, and it would let new call sites skip it without anyone noticing. So this file needs the platform/random.hpp include and has to pass rand to the stray ball, or it stops compiling.

The same edit runs through every other place that constructs one of these. That covers the put_ball and put_link helpers, the document reader's read_ball and read_link, the editor's add_ball, add_link and place_ball_step, and the benchmarks' chain and figure builders. The test's meaning does not change. Whatever random values the stray ball gets do not matter here, because the point is that its stale figure label of 1 looks like a list position and must not be trusted. The existing check, that a link to a ball outside the list joins nothing, should still pass unchanged and pins that down.